Textures with mipmaps slow down every frame that uses them. When mipmapping is on, the renderer builds each texture's smaller levels by drawing one level into the next. It then keeps the texture marked as a drawing target until those drawings are reused. As a result, any frame that draws with such a texture stalls and waits for all rendering so far to finish. We want loaded textures to come out pixel-for-pixel identical to what the renderer produces today, but without these stalls, so frames keep flowing.

Right now util_AddTexture passes the image straight to driver->addTexture whenever there is a driver and an image. When the ETCF_CREATE_MIP_MAPS creation flag is set, the renderer makes the smaller levels itself. Going by the behaviour described, it draws each level into the next and then holds the texture as a render target. That is why every frame using the texture waits on all earlier GPU work. The stall comes from where the levels are made, not from what they contain. So I can compute them on the CPU and hand them to addTexture through its mipmap-data argument. The texture then never becomes a drawing target.

The bytes have to match what the renderer would draw. Each texel of a smaller level is the mean of the means of its two horizontal pairs above, with rounding per byte. I can do that on whole u32 texels with (a|b) - (((a^b)>>1) & 0x7f7f7f7f). This rounds up, and the mask stops bits leaking from one byte into the next. Running the whole chain on the CPU is cheap compared with a pipeline stall. Switching the renderer's filter would change what players see, so I would rather reproduce it exactly. I concatenate the levels from the first half-size one down to 1x1, which is the layout I expect addTexture's mipmap pointer to take. That still needs a check against the driver.

Edge cases come from the shape of the image. When a side is already 1 and the other is not, the divided size is clamped to 1 with core::max_. The "bottom" row or "right" column then falls back to the same texel, so a pair averages with itself. I only take this path for power-of-two sides that fit inside getMaxTextureSize, because otherwise the driver would rescale the image and my levels would not line up. I also require mipmaps to be enabled, and I work in ECF_A8R8G8B8 so every texel is exactly four bytes. The image gets copied into that format through copyTo. If anything fails, or createImage returns null, I fall back to the plain addTexture call. I drop the temporary image afterwards and do not touch the caller's image.

A test should check that the mean rounds up per byte with no carry across bytes. It should also check the level sizes and total count for square, wide and 1xN images. Ideally it compares the CPU levels against those the renderer produces for a few images. It should also confirm that non-power-of-two images still take the old path.